The test suites use a mix of naming styles for their test suites and fixtures. Some are named after a topic, such as Layering, Busy, RecordSet, EditorTest or ProgramFiles. Others follow the project's class-style convention: a leading C and a trailing Test, as CAppTest does. Test output and filters are therefore inconsistent. Every suite name should follow the one convention so that test names read alike, group predictably, and can be filtered by a single pattern.

In this file the layering checks are three plain TEST cases under the suite name Layering: CheckerFindsEveryIncludeTheLayerMayNotUse, TableHasNoCycleAndPlacesEveryFolder and SourcesIncludeOnlyWhatTheirLayerMayUse. Elsewhere, fixtures like CAppTest and CCoreTest already use the C-prefix, Test-suffix form, so Layering is the odd one out here. I rename the suite to CLayeringTest. The name mirrors the fixture style even though these are plain TEST cases with no fixture class behind them. That keeps every suite name in one shape, whether it is a fixture or not. The test bodies, helpers and anonymous namespace stay as they are. While I'm in the file, I also wrap the long CheckIncludes signature onto two lines. That is formatting only and does not change behaviour.

The same renaming has to happen across the other test files. Fixture classes such as Busy, RecordSet and EditorTest become CBusyTest, CRecordSetTest and CEditorTest. Plain suites such as StartDatabaseCandidate, ProgramFiles and AboutBox get the C…Test form. With TEST_F, the class name and every macro use must change together, or the build breaks. I should probably search for any gtest_filter patterns in scripts or CI that name the old suites, since those would silently match nothing. No new test is needed. The check is that everything still compiles and the same number of tests run under the new names.